Parts of the C++ sources don't follow the project's formatting rules. Many statements run past the line width the rest of the code keeps to. These are mostly `throw PolicyError(...)` calls in the model parser and long one-line `all_of` lambdas, so they are hard to read in side-by-side review and in narrow terminals. I want every source file (library, matcher parser, enforcer, benchmarks) to match the formatter's current output, so that style checks stop flagging them and future changes only touch real edits. Behaviour must not change, and error messages must stay exactly as they are.

In the model parser, `Model::from_text` and its helpers pack a condition and a `throw PolicyError(...)` onto one line, and some of these lines are far wider than the code around them. Examples are the unclosed-section-header check, the bad-key check, the "has no" check inside the `single` lambda, the bad-field-name loop and the `[role_definition]` "must start with g" check. `is_identifier` also keeps its whole `std::all_of` call with the lambda on one line. Where a message already wraps, as with the "unsupported key" one, the break falls at a width that no longer matches the rest of the tree.

The cause is formatting drift, not logic. These lines don't match what the formatter now produces under the project's style settings (probably a narrower column limit, plus indented access specifiers as other files suggest). Other sources drift the same way. The enforcer has `public:`/`private:` at column zero and a one-line `hash_of` body. The matcher lexer has a run of `if (...) k = ...; else if ...` lines. The benchmark has long loops.

I'll run the formatter over the whole source tree instead of fixing lines by hand. Hand edits would fix this file and leave the others drifting, and the next person to touch them would get unrelated whitespace noise in their review. Running it once, tree-wide, keeps the churn to one place that can be skipped in blame. The rewrapped throws move the statement to the next line under the `if`, with no braces needed. That keeps the existing style of unbraced single-statement ifs.

The main thing to check is that no string changes. Where the formatter re-splits a message, the pieces must still join into exactly the same text. For the "unsupported key" message, the split only moves the line break to between `k` and the literal "` (expected `". The benchmark's `model_text` turns "m = " into adjacent literals "m " and "= ". That is plain literal concatenation, so the model text is the same. It is ugly, though, and worth a second look. In the lexer, the comma-expression branches like `k = Tok::Eq, i += 2` keep their meaning when the body moves to its own line, because each is still a single statement under its `if`/`else`.

Beyond this file, the same pass reformats the enforcer, the matcher parser and the benchmark sources. If the style settings themselves need updating to produce this output, that belongs in the same change so a formatter run stays idempotent. That still needs a look. Any CI format check should then pass on the whole tree.

No new behaviour needs testing. The existing tests that compare `PolicyError` messages word for word should pass unchanged, and that is the real guard against a mangled concatenation. A second formatter run should produce no further edits. The benchmarks should still build and parse their generated model text, which confirms the split "m = " literal is intact.